The fake hub test server always sends every metadata header, such as X-Repo-Commit, X-Linked-Etag, ETag and Location. So there is no way to test how the client copes when one is missing. Tests need a per-file way to drop chosen headers. Building file options by position is also getting clumsy.

Right now, serveResolve always sets X-Repo-Commit, and sets X-Linked-Etag and X-Linked-Size for LFS files. It sets Location on the 307 and 302 redirects, and ETag on HEAD answers or on the plain-file 302. A test can only change the redirect mode, the lfs flag and an etag override. I'll add a list of omitted header names to FileOptions. serveResolve will then route every header it sets through a small lambda that skips names on that list. I'm using a list rather than one boolean per header because the set of headers keeps growing.

Adding a field does not break the positional brace initializers such as {true, Redirect::none, std::nullopt} in the existing tests. Still, I'll give FileOptions the named builders lfsFile, plainFile, withEtag and without, and move the metadata test cases onto them. The omitted list is matched against the names exactly as serveResolve spells them, case included. Omitting Location is allowed too, which gives a redirect with no target. Tests should check that a dropped X-Repo-Commit or ETag really disappears from the response while the other headers stay.